Settling a call by hand and the doctor's journal check both load every call in the journal into memory, just to find one call or to count them. A busy till's journal can be far larger than memory should hold, so these commands get slower and heavier as the file grows, and may fail outright. Both should cost only the memory of the calls still open, however large the journal gets. Their results must not change: the same refusals and error messages when settling, and the same counts and unresolved list from the doctor.

Today `read_view` hands `read_journal` an `on_settled` callback. For each call that settles, it judges the call, erases the bulky hex copies of the wire (`request_hex`, `record_hex`, `answer_hex`, `result_hex`) from its begin, sent, final and end records, and pushes the entry into `view->entries`. After the read it judges the calls still open with `judge_in`, marks them `unresolved` where that applies, and appends them too. Erasing the hex trims each entry, but the vector still grows with the whole journal. `settle_call` then scans that vector for one id, and the doctor's journal-calls check walks it to count calls and collect up to three unresolved ones.

The cause is that reading and keeping are tied together. I want to split them with a streaming reader, `stream_view`, that takes a callback and passes each judged entry to it: settled calls as they settle, open ones after the last line. It fills `view` with only the notices and the newest format. `read_view` becomes a thin caller that pushes each entry, so anything that really needs the full list still gets it. Callers that need one call, or only counts, can use the stream directly. I prefer this to adding a filter parameter to `read_view`, because the doctor needs a running count and a small summary, not a subset of entries, and a callback covers both.

Stripping the hex has to move into `read_view`'s callback. Once it lives there, it sees the open calls handed over after the read as well as the settled ones. The old code only stripped inside `on_settled`, so I keep that scope by stripping only when `call.end` is not null and `outcome_info(...).settled` holds. Open calls probably have no end record and keep their hex, as they did before.

In `settle_call` I stream and keep only the first entry whose id matches, moved out of the callback. Later duplicates are ignored, which matches the old loop, since it returned on the first match and the stream yields entries in the same order as the vector did. The checks must keep their order and wording. The newer-format refusal comes first, then "no call ... in ...", then the proven-outcome refusal and the rule that an approved-unreported call can only be settled as approved, and only then the `append_record`. One difference is that the kept entry's records are no longer stripped of hex before `append_record`. I think that is harmless, but I still need to check what `append_record` reads from the call.

The doctor check changes the same way. It keeps a `calls` counter for its "N calls, none unresolved" message instead of `view.entries.size()`, and keeps its failure text for an unreadable journal. The header gains `<functional>` and a comment saying what `stream_view` promises: the order, that nothing is kept, and that `view` gets no entries.

Tests should cover the following. `settle_call` still finds a call, refuses proven outcomes with the same messages, reports a missing id, and lets the newer-format error win over everything else. With duplicate ids, the first one in stream order is the one settled. `read_view` still strips hex from settled calls and leaves it on open ones, and yields the same entries in the same order as before. The doctor's count and its first three unresolved references match the old output. It would also help to check that streaming a large generated journal keeps memory flat.